When a large message is fetched over IMAP, its body arrives and is handed on in small pieces, one per receive. Long transfers should instead gather the bytes already waiting on the connection into a larger piece before passing it on, without adding any waiting.

Today the socket class offers Receive, which waits up to a timeout and returns whatever one read yields. A long literal read through it arrives in many small pieces, each handed to the sink and reported to progress on its own. I want a companion on CVSocket that returns only the bytes already there, never waiting. It returns 1 to capacity when bytes are waiting and 0 when none are. A closed peer also gives 0, so that the next ordinary Receive reports the end, and -1 means failure or cancel. The caller waits once with Receive, then tops up the piece with non-waiting reads until it is full or nothing more is there. That keeps a slow server's bytes flowing instead of holding them back.

With TLS, a partly arrived record or a renegotiation should also give 0 and be left to Receive. A hard channel failure, or a cancel, drops the connection. Tests should cover a plain socket with nothing pending (0), a closed peer (0 here, then 0 from Receive), a capacity of zero or less (-1), and a cancel between reads (-1 and dropped).